The new way of replacing the output makes its image inside a folder that is not the output's own, such as the home trash's "files" folder. Code outside this file has no way to open such a folder by its whole path under the same link rules used everywhere else. The only way in today opens the folder that holds a named last component, and it refuses a path that ends in ".", "..", or nothing. An opener for a folder named by its whole path is wanted. The helper that compares two descriptors is no longer wanted and should go.

Today the static OpenFolderPath walks a path one component at a time. It starts at "/" for an absolute path and at start otherwise. Any link it meets goes through LinkToFollow and counts against *linksLeft, and the text of a relative link is read from the folder that holds it. When judgeDestinations is set, it fstats each folder a link leads to and holds it to MayLeadTo. The only way in from outside is OpenFolderOfPath, which splits off the last name and returns -1 when that name is "", "." or "..". So a caller cannot use it to open a folder given by its own full path, for example by passing "dir/.".

I am keeping one walker. I rename the static one to OpenFolderPathJudged and add a public OpenFolderPath(start, path, linksLeft) that always passes judgeDestinations as true. A folder opened this way is one the caller means to write into, so its links should meet the same destination rules. I do not want to give callers a bool they could leave false. The recursion for a link's text and OpenFolderOfPath both switch to the judged name, so their behaviour stays as it is. The header gets the declaration, with a note that the result is opened O_PATH. SameFileHeld leaves both this file and the header. I still need to grep the project to be sure nothing else calls it.

A test should check several cases. A plain absolute path and a relative path from start both open the right folder. A link that MayLeadTo rejects makes the call fail with -1. Running out of *linksLeft part way through fails instead of looping. Callers of OpenFolderOf should see no change.